The soak test where sixty-four connections attack while tables play needs to state how long the server waits before dealing the first hand. It should also say why that timing matters: the attack lasts exactly seed 11's hand, so the deal's timing has to be known and short.

Today the soak test starts the server with turn length 1, seed 11, an accounts file, a log and a database. It passes nothing about the first hand's timing. The attack window is meant to cover seed 11's hand. If the first deal waits on some default delay or on a start press, the attack may run mostly before play begins, and the soak proves little. The other end-to-end tests are being moved to a fixed one-second first-hand wait. So I pass the same "--first-hand-wait" "1" here. That way the deal comes 1 s after the table fills, and the attack overlaps a real hand.

I keep seed 11 rather than switching to 12 as the shorter-hand tests do. The longer hand is the point: it gives the attack a long stretch of play. I add a comment tying the attack's length to seed 11's hand and the 1 s deal. The test should still show the tables playing through the attack. I need to confirm the flag is parsed by the server binary these tests launch.